The preview of a shrunk view reaches into the whole app state and the view module. It works out for itself which slots get copies, how large they are, and what the parameters are. That can drift from what the image pass is asked to do for the same view.

When a new base picture arrives, the view's shrunk copy does not exist yet. The preview shrinks the full base on its own, and the view shrinks it again afterwards. The preview should be driven by the same request the pass gets, and a new base should be shrunk only once.

Today MakePreview takes AppState and derives everything from it. It looks up the mode from state.params and gates on state.view.scale.Shrinks(). It takes the preview size from ShownSize(state) and decides per slot with WantsScaledCopy(state.view, slot) in FitPreviewSlots. For the small base it reuses shown.images.scaled[0] only if that copy already exists at the right size; otherwise it falls to the other branch, which probably shrinks bitmaps[0] itself. Right after a new base loads, scaled[0] is empty or stale, so that branch runs. The view copy then gets shrunk separately later, which is the same downscale done twice on the largest picture.

The pass runner is moving to take a job describing the request: params, copy size and per-slot copies flags. The view-side fitting is becoming a computed fit rather than fields written into the view, so ShownSize, LayoutOf and friends go away. MakePreview should consume that same job plus the scale, not recompute from the view. That way the preview and the pass agree on which slots exist and at what size. It also lets me drop the view.h include. I keep the scale as a separate argument because the job carries the copy size but not the scale, and the preview needs the scale both for Shrinks() and for PreviewParams.

For the double shrink, MakePreview builds the view copy itself when job.copies[0] asks for it and scaled[0] is not already of copySize. I reset the old handle before calling Downscale so two large copies are not held at once. I then check the size again: if Downscale fails or returns something else, the existing fallback path still builds the preview base. When copies[0] is false, I leave scaled[0] alone and keep the old behaviour. Slots from 1 up are created or released by job.copies, and slot 0 is never touched there. The pass runner probably now skips shrinking slot 0 when the copy already fits, which needs a look so it does not redo the work.

The header comment and signature change, and every caller must build the job and pass the scale. A test should pin down four things. After a new generation with copies[0] set, scaled[0] has copySize and the preview's base matches it. With copies[0] clear, scaled[0] is left as it was. Preview bitmaps exist exactly for the slots flagged in the job. With a scale that does not shrink, previewing ends up false.